The cache scope and sealed-file tests do not match the project's current formatting style. Their includes put system headers first. Many lines run past the narrower width the rest of the code now keeps. Other files touched in the same sweep, such as the cache implementation, the local recording store and the notepad tests, already follow that style. This file should be brought into line with them: project headers first, then standard and system headers in one group, and long lines wrapped. No test meaning, string literal or expectation may change. Mixed styles make reviews noisy and drown real edits in whitespace churn.

Today this test file opens with <sys/stat.h> in its own group, then <cmath> and <limits>, and only after that the NuvelKit and tests/ headers. Several assertions have a line that runs too long. Examples are the EXPECT_EQ on sortedKeyJson with its escaped accountID string, the loop that checks every file's mode is 0600, the fs::exists check on the digest-of-nothing file name, and the entryError calls with long raw JSON strings. These exceed the width the project now holds to. The companion files in this sweep show the target shape: the cache implementation, the local recording code and the notepad tests all put project headers first. They break one-line if/for bodies and short function bodies onto separate lines and wrap long calls. The task is to make this file look the same.

For includes, I put the five project and test-support headers first, in their existing order. Then one blank line, then a single sorted group of standard and system headers: <cmath>, <limits>, <sys/stat.h>. That matches the notepad test, where <gtest/gtest.h> and <regex> now share one group after the project headers. There is a small side effect. The project headers are now parsed before <sys/stat.h> and the math headers. If MeetingCacheTestSupport.hpp quietly relied on something like mode_t coming from an earlier include, it would now fail to compile. I should check that this header includes what it uses. Probably it already does, since modeOf lives there.

For wrapping, I let long EXPECT_EQ calls break after the opening parenthesis or before the second argument. A range-for over an initializer list breaks after the colon, and a for loop with a single EXPECT body puts that body on its own indented line. A trailing streamed message such as << seconds moves to a continuation line. The same applies to the NativeMeetingDocument initializer and the json::dump comparison of library pages.

The string literals need the most care. I must not split or re-escape them. The escaped accountID with \\u0001 and \\u001f, the UTF-8 bytes in the workspaceID, and the raw JSON strings passed to entryError must stay byte-for-byte identical. Only the surrounding calls move onto new lines, and a literal may end up on a line of its own that is still long. I won't chop a literal into adjacent pieces to meet the width. That would make the expected JSON harder to read against what sortedKeyJson produces, and the risk isn't worth it. The digest file name literal likewise stays whole, on a continuation line inside EXPECT_TRUE.

Nothing else in the file changes: no assertions added or dropped, no renamed tests, no change to expected codes such as missingKey, wrongType, invalidValue, authenticationFailure, incorrectParameterSize or invalidLease. The static_assert and the anonymous namespace stay as they are.

No new test is needed, because behavior is untouched. What pins this down is the existing suite. It should build cleanly and every case in this file should pass exactly as before, particularly the escaping check and the owner-only mode check. Running the project's formatter over the file afterwards should also leave it unchanged, which confirms it now matches the shared style.